The main window's title never names the motion file being edited and gives no hint of unsaved changes. It only ever shows the fixed application title, which is set again when the language changes. The title should show the open file's name and a modified mark, followed by the application title. It should follow edits, saves and opens as they happen and survive a language switch, so users can tell at a glance which file they have and whether it needs saving.

At present the app delegate creates the editor view controller straight into vc1_ and does nothing more with it. The only place the window title is set is changeLanguage, which writes KoTopBlackView::windowTitle() alone. The editor now exposes documentTitle() (the file's name plus a modified mark) and a documentTitleChanged signal. The window should compose "document — app title" from those. I will keep the controller in a typed local before storing it in vc1_. I connect the signal to a new showTitle slot and call showTitle once at startup so the title is right before any edit. changeLanguage then calls showTitle too, rather than keeping its own copy of the title logic. Otherwise a language switch would drop the document part. showTitle re-reads documentTitle() rather than using the signal's argument, so all three call sites share one path. Because vc1_ is a base pointer, showTitle casts it back with static_cast. That holds because this is the only place that creates it.

The editor's files object also needs to see events on the top-level window. It probably has to intercept closing so it can ask whether to save changes. So I install it as an event filter on window_. This needs the editor_files include. The header must declare showTitle as a slot that takes no arguments. A test should check that the title changes after an edit and after a save, and that it still carries the file name after changeLanguage.